The JSON output code spells out the same nested object over and over: a key whose value is an object holding a "call" entry and a "put" entry. This happens for indicator levels, fractals, build-ups and unwinds. Each copy is long and easy to get subtly wrong. I want that shape written in one place, with the JSON output unchanged.

Right now IndicatorsJson builds "levels" and "fractals" by hand. For each one it opens an object, writes the "call" key, calls WriteShownColumn on the call cells, writes the "put" key, calls WriteShownColumn on the put cells, and closes the object. SymbolJson does the same thing for "build_ups" and "unwinds", using Changes on the board's call and put vectors. The only parts that differ are the key, the two values and the writer function. That is a simple template: one helper in the shared JSON writer header, next to JsonEscape. It takes the key, the call value, the put value and a callable, and runs the callable as write(json, side).

I prefer a generic callable parameter to an overload per value type. It lets WriteShownColumn and Changes be passed straight in without adapters. Both take (json, side), so they should bind cleanly, though an overloaded name would need a cast or a lambda. The order of output must stay the same: "call" before "put", and each object closed before the next key. The main thing a test should pin down is that the indicators and symbol JSON are byte-identical before and after the change, including the case where a side has no items.